The start-up steps run in main, before the main window exists. They should move into the update workflow that the window owns, so the workflow can be driven and tested against real servers. For that, the workflow needs to know whether a previous launcher was just cleaned up. The missing-Server.ini message should also be shareable instead of spelled out inline.

Today DeleteLeftovers returns nothing. It removes Launcher.old and log.klg and writes a log line for each file it actually deletes, so a caller cannot learn that a previous launcher was replaced. The start-up sequence (TakeOverNewLauncher, DeleteLeftovers, LoadSettingsOrExit, starting the network threads) is moving into the update controller's constructor, and that controller probably wants to react to "the launcher was just updated". Having DeleteLeftovers return whether removing Launcher.old succeeded is the cheapest signal. It comes from the same remove call, so no second check of the file system is needed and nothing can race. The log.klg removal stays as it is and does not affect the return value.

ExitForMissingConfiguration keeps showing the warning box and still terminates with status 1. Its message and title move into constants, probably so the workflow tests can check the text the view receives. Callers that ignore the new return value, such as the no-display path in main, still compile. A test should show that DeleteLeftovers returns true only when Launcher.old existed and was removed.